The sources, tests included, have drifted from the project's formatting style. Short functions sit on one line, switch cases put their statement on the label's line, long conditions and assertions run past the width, and initializer tables are laid out by hand. Each edit then brings stray whitespace churn into review. The goal is to run the whole tree through the project's formatter in one pass, so that later changes show only real differences. Behaviour and test results must not change.

The lookup tests for the key reader are hand-aligned. The table of line/key/found cases in LaLineaSiguienteSeReconoceComoCualquierOtra is padded by eye. One EXPECT_EQ with its streamed diagnostic runs long. The Caso array in LasCuentasDebenPoderRespaldarse has one entry per line with a trailing comment. Other files have the same problems: one-line bodies such as the LectorClaves constructor, Texto, Num and columnCount, and case labels with inline returns in ModeloOptativos::data. I will fix the whole tree in one pass rather than file by file, because a partial pass just moves the noise into the next change.

I take what the formatter produces as it is, with no hand edits. In the test file, the case table gets column-aligned, the assertion breaks before its streamed message, and the Caso initializers pack onto rows. The trailing "more than the rest of the text could describe" comment then wraps onto a second comment line. It reads a little oddly, but it stays a comment, and I will not restructure it, because tidying by hand would be overwritten on the next run. Some lines elsewhere come out longer than before, such as the Qt::Alignment return. That is the formatter's choice, so I leave it.

Nothing here may change meaning. The risks are a wrapped comment swallowing code, or a split string literal changing content. The error-log expectation stays two adjacent literals, which concatenate as before. The test is simply that everything builds and the whole suite passes unchanged. The same case tables and expected codes (13, 5, 6, 62, 0) must still be checked.